A signed examination whose stored content was changed after signing can still be written out with "Salvar DICOM" or sent with "Enviar ao PACS", as if the signature still held. Both commands should refuse such an examination and tell the operator why, so the archive never receives a copy passed off as signed.

Today SaveDicom loads the stored report through ReportArchive::Load. It refuses only when a picture is missing, a text cannot be carried in DICOM, or the file cannot be written. SendToPacs has similar checks. Neither looks at whether a signed examination still matches what was signed. ReportArchive will carry a seal check on the loaded report and will offer a refusal text for it. In SaveDicom I want that refusal right after the missing-picture check and before the save dialog, so the operator is not asked for a file name that will never be used. SendToPacs should give the same refusal. Here, in the header, I only need to extend the comments of both commands to name the new refusal case.

An unsigned examination, or a signed one that is still intact, must go through as before. Tests should change signed content behind the program's back, for example the density or the patient's birth date. They should then check that neither command writes or sends anything, that the message appears before any file is asked for, and that the audit trail records the broken seal.